The frame codecs are told only rows, columns, bits allocated, samples per pixel and whether colour is already RGB. They cannot tell how many bits are stored, whether samples are signed, or whether colour is planar. They also have no way to report that decoding changed the Photometric Interpretation. This blocks RLE, JPEG-LS, JPEG 2000 and extended JPEG from encoding and decoding correctly, and it leaves converted data sets with a wrong colour description. Codecs need that information in, and a way to report the new interpretation back out.

Today the layout struct carries rows, columns, bits allocated, samples per pixel and an rgb flag. NativeSize assumes interleaved samples and folds the bytes-per-sample sum inline. The result struct holds only an outcome and a one-line detail. The codecs now being wired up need more than this. JPEG-LS and JPEG 2000 write a precision into the stream and care about sign. RLE has to know plane order. The caller collects Bits Stored, Pixel Representation and Planar Configuration, so the layout needs fields to carry them.

I'm adding bitsStored, where 0 means "as many as allocated", plus isSigned and planar. The zero default keeps existing aggregate initialisations valid. Stored() resolves that default in one place so each codec doesn't repeat the check. I'm splitting NativeSize into Pixels() and SampleBytes(). The total stays the same whether samples are interleaved or planar, and codecs walking planes want those two factors on their own. The caller clamps bitsStored above bitsAllocated to 0, so Stored() never exceeds the allocation.

For the result I'm adding a photometric string, empty unless the codec changed the colour meaning. An example is a YCbCr transform applied or undone inside the stream. That way the data set writer can update the header. Adding a constructor stops aggregate init of the form {outcome, detail}, so I'm giving it an optional third argument and keeping a default constructor. I still need to check every brace return in the codecs against it. Tests should pin these down: Stored() falls back to bitsAllocated when it is 0, NativeSize is unchanged for planar frames, and a decoder that reports a new photometric has that value reach the output.